The web server tests need a way for a different local user to open many connections to the server, one after another and without sending any request, and then learn how many of the server's answers began with a given text. This lets a test check that connections the server turns away still get the expected reply each time, and not just a silent close.

The helpers here already run work as another user by forking with ForkAsUser and reading the outcome from WaitForChild. SendAndCloseAsUser, for example, only reports success when the child exits with 0. That pattern can only carry a small number back, because the result is the child's exit status. So I return the count of matching answers as that status and keep 255 for "could not connect". I also treat anything above 200, or a negative result (probably WaitForChild's failure signal), as -1. That keeps a real count distinct from failure, and a test should ask for well under 200 connections. I need <cstring> for strlen and memcmp.

Inside the child I connect to the loopback port, send nothing, and read into a 64-byte head until it is full, the peer closes, or recv fails. Then I keep draining into a scratch buffer until the server closes. That way each connection is finished before the next one starts, and every answer belongs to exactly one attempt. A connection closed with no bytes, or with fewer bytes than the prefix, does not count. A prefix longer than 64 bytes could never match, so callers should keep it short. A test can then assert that the returned count equals the number of attempts, and that -1 is never returned.